When there is no usable display, the program today gets aborted by the toolkit instead of ending with its own error line and exit status. Checking the display means connecting to the X server. That connection should not be opened twice at startup, once for the check and once for measuring the screen's scale.

Right now ChooseBeforeApplication opens its own XScreenMeasure whenever scaling is wanted and the process runs on X. It keeps that object in m_measure until the application has connected. A display check that runs earlier in main already builds an XScreenMeasure to find out whether the server answers, so that connection should be handed over rather than thrown away. I'm adding an optional std::unique_ptr<XScreenMeasure> parameter that defaults to empty, so existing callers still compile. The function moves it into m_measure first, before the IsWanted early return. That way a connection passed in is held until after the application connects, even when no scaling happens. A fresh measure is made only if none was given.

Edge cases: the passed pointer may be null (for example when the check never reached X), and then the old path applies. A failed connection may also be passed. I'm assuming PrimarySize copes with that, but it still needs a look. Tests should pin down that a supplied measure is reused and not replaced, and that it is kept when scaling is not wanted.